The catalog and the demo analysis pass a demo around as three loose strings: id, name and path. The codebase already has a Source type that holds exactly these three fields. Because the strings are loose, every caller, analysis function and test fake has to repeat the triple in the right order. Two same-typed strings can be swapped without any complaint from the compiler. The catalog also offers two read overloads, one taking a checked identifier and one taking text. Callers should be able to hand the catalog a Source and get the same behaviour: an identifier that is not valid is rejected with kBadDemoID, nothing is read or analysed, the cache is honoured, and the answer carries the given name and path.

Today Catalog::read comes in two overloads. The string one checks the id through DemoID::from, returns kBadDemoID if the check fails, and otherwise forwards to the DemoID overload. That overload opens a ReadUnderWay guard, tries readCached, and falls back to analyseShared, which calls analyseAndStore. analyseAndStore finally calls analyze_(id.text(), name, path) inside runInBackground. Every step carries name and path along only to hand them on, and analyzeWith rebuilds a Source from the three strings just to construct the matchTracker. This ordered triple is the weakness: it is what allows a name and a path to be swapped silently.

I want to collapse the two read overloads into read(const Source&). It validates source.ID up front and keeps the same kBadDemoID failure before any work starts. I considered keeping a DemoID-taking overload next to it. Nothing needs one once callers hold a Source, and a single entry point removes the question of which overload is "the" one. The private helpers still take the checked DemoID, because cacheFile and the inFlight_ bookkeeping are keyed on it. Next to it they take the Source, so readCached can copy source.Name and source.Path over the stored values. I will note in the header that `id` is the checked form of source.ID. The analysis callback then receives only the Source, since the demo's ID travels inside it.

Other code has to follow. AnalyzeFunction becomes a function of const Source&. analyzeDemo and analyzeWith take a Source, and analyzeWith reads source.Path for the parser. analyzeDemo becomes a thin wrapper over analyzeWith with dem::parseFile. The old convenience overload of newCatalog that wired in analyzeDemo goes away, so any caller that relied on it needs a look. The test fakes, fakeAnalysis and the lambda in the game-route tests, switch to reading fields off the Source.

Behaviour should not change, and the tests should pin that down. An ID that is not 32 lower-case hex digits returns kBadDemoID and never calls the analysis. A cached Demo with a matching ID and cache version comes back carrying the request's Name and Path, not the stored ones. The analysis function receives the same ID, Name and Path that the caller put in the Source. Concurrent requests for the same ID still share one analysis.